The CLI tests check that `--columns` keeps the order given for plain CSV and for JSON. They do not check it when `--bom` is also given, which puts a byte-order mark before the title line. The CSV and JSON writers and the multi-key sort are being reworked, so a regression in title order or in where the BOM goes could slip through. The tests should also build cleanly under stricter compiler warnings. Today some loops copy strings they only read, and some gtest assertions sit under `if` statements without braces.

`ColumnsComeInTheOrderGiven` runs the walk command with `--columns` in a different order and checks the CSV rows and the start of the JSON output. It never adds `--bom`. The title line is the easiest place to break when a prefix is written first: the BOM could end up after the title, or the title could fall back to the default field order. I am adding a run with `--columns Age,UID --bom` and checking that the output starts with the three bytes EF BB BF followed directly by "Age,UID\r\n". That pins where the BOM goes, the title order and the CRLF line ending in one check. The BOM is not printable, so the failure message prints the first 20 bytes in hex rather than as text.

This is timely because the writers are changing. For several keys, `sortTable` now copies only the records that pass the filter, with the fields to be written plus UID, into a new table. The JSON writer now fills records through a raw pointer. A companion test in the players suite checks that quoted cells keep their quoting when columns are reordered. The BOM case here complements that.

While I am in the file, I am fixing two warning sources. First, the loop in `HelpAndVersion` takes each `QString` by value, so I bind it by const reference instead. Second, in `ExitCodeTable`, bare `EXPECT_*` macros sit directly under `if`. The gtest macros probably expand to if/else forms, which stricter compilers flag as a possible dangling else. Adding braces removes that ambiguity without changing what the test checks.